The chat library does not survive damage or interruption well. When the index file exists but cannot be read, loading fails and the user is stuck with a library that will not open, even though the chat folders are still on disk. Deleting a chat removes its folder first and rewrites the index after. An interruption in between leaves an index that lists a chat with no folder. Loading should set an unreadable index aside, rebuild the library from the chat folders, and tell the user this happened. A deletion interrupted at any point should leave the chat either fully present or fully gone.

Today loadOrCreateIndexObjectBlocking reads the index and returns at once unless the file is Missing. Missing gets an empty index written. Unreadable is handed back as it is, so a single corrupt byte in the index makes the library unusable. Nothing in that path tidies up after earlier steps that were interrupted either. deleteChatAtPositionBlocking calls removeChatFolderBlocking on the folder, then erases the entry and rewrites the index. If the rewrite fails, or the process dies between the two steps, the folder is gone but the index still names it. That is exactly what the old IndexNotWritten comment admits.

For an unreadable index I want to call recoverDamagedIndexBlocking(chatsDir, indexFile). It keeps the damaged file as a copy and returns entries rebuilt from the chat folders. If it succeeds, the result becomes Status::Read, with indexOf(recovered->entries) as the index, and the new notice field is filled from damagedIndexNotice(recovered->damagedCopy) so the UI can explain what happened. If recovery fails too, the out value stays Unreadable and is returned untouched, and the file stays where it is. The chat_library side gets the same recovery in loadIndexBlocking, so both loaders behave the same way.

For deletion, one alternative is to rewrite the index first and remove the folder afterwards. That still leaves an orphan folder if the process is killed in between, and the code has no way to tell that folder from a real chat. Staging avoids this. stageDeletionBlocking moves the folder out of sight, then the index is written, then finishDeletionBlocking removes the staged copy. If the write fails, unstageDeletionBlocking puts the folder back, so IndexNotWritten now really means nothing changed. A kill after staging leaves a staged folder that no index references, and a kill after the write leaves a staged folder that is already dropped from the index. Either way something has to sweep these up. That is why, after any load that did not end Unreadable, I call cleanUpLibraryBlocking with chatMapOf(out.index). It must never run without a trustworthy index, because without one nothing says which folders belong to the library.

I also want cleanup callable on its own. cleanUpLibraryForIndexBlocking reads the index and runs cleanup only for Read or Missing. For Missing, the default empty index is used, which is probably right for a fresh directory but is worth double-checking against how staged folders are named. cleanUpLibrary wraps it on indexWorker. deleteChatAtPositionInFileBlocking and its coroutine currently hard-code IndexRewrite::WholeObject. Callers of the in-file variant probably need ChatMapOnly as well, so rewrite becomes a parameter and every call site has to pass it.

Some edge cases need care. When the folder path resolves to nothing (a last segment of "", "." or ".."), staged stays empty, and finishDeletionBlocking gets an empty string, so it has to treat that as a no-op. Unstaging only runs when there is a folder. The header comments for FolderNotRemoved and IndexNotWritten have to describe the new guarantees. writeWhole in chat_library is being hardened with an fsync and a size check before its rename, and the staging order depends on that.

Tests should pin down several things. Each kind of damaged index loads successfully with the chats rebuilt from their folders, the index on disk is rewritten to match what is in memory, and exactly one damaged copy is kept aside. A failed index write during deletion leaves the folder in place. A staged folder left behind by an interrupted deletion is removed on the next load. Cleanup does nothing when the index cannot be read.